Two places build decimal text for integers with their own digit loops: the zero-padded listing numbers and the "%d" fields in table formats. I want both to use the standard integer conversion, with output byte-for-byte unchanged, so there is less hand-written formatting to get wrong.

AppendPadded casts its value to unsigned, collects the digits in reverse, pads with '0' up to four characters and copies them back out. WriteTableFormat does the same without padding, writing '-' itself and negating through unsigned so INT32_MIN survives. I plan to have std::to_chars write into the small buffer or straight into the line buffer, and compute the padding from the returned end pointer. For the counts AppendPadded is given, which its comment says are never negative, the output stays the same. Values of five or more digits still print in full. to_chars also handles the sign and the INT32_MIN case.

to_chars writes directly into line and is bounded by sizeof(line). The space left at that point depends on when the loop flushes, so I still need to check the flush threshold: if the buffer were too short, to_chars would leave its contents unspecified and return its end bound. Tests should cover padding for 0, 7, 1234 and 12345, plus "%d" with negatives, INT32_MIN, and a missing operand, which prints 0.